Socket errors in the client read as bare text, so a time-out such as EAGAIN comes back as "i/o timeout" that callers cannot recognise as ErrTimeout. Failures should read as Go's network errors ("<op>: i/o timeout") and still carry the time-out as their cause. Deadline-bounded polling should also be shared, not re-implemented by each caller.

Today sock::ErrnoText maps EAGAIN to the text "i/o timeout", and callers glue that text into fresh errors. The result loses the link to ErrTimeout, so nothing downstream can tell a time-out from another failure. I am replacing it with an IoError(op, err) that wraps ErrTimeout under the op for EAGAIN/EWOULDBLOCK and otherwise builds "op: rt::ErrnoText(err)". Call sites that are not socket time-outs, like the dial bridge's SysError and the peer-credentials lookup, move to plain rt::ErrnoText.

BridgeRelay::Wait does its own millisecond arithmetic, caps the wait at 1 << 30 and retries on EINTR. WaitReady in the socket code does the same with PollMillis. So I am pulling out a sock::Poll(span, deadline) that returns the ready count, 0 once the deadline has passed (without polling if it already had), or -1, and I am rebuilding WaitReady on top of it. Wait keeps its own check for a passed deadline, because the deadline can move between rounds, and it loops on 0. The tests should pin down several things: IoError's text and its Is(ErrTimeout()); Poll reporting only the ready descriptor; Poll returning 0 no earlier than the deadline; and a past deadline returning 0 with revents left untouched.